Picking the cubies a slab turn moves is slower than it should be. For every cubie it asks, one home cubie and one plane side at a time, whether a memo entry exists. It also keeps a per-point side table that only makes the memo bigger. The same answers should come with much less per-cubie overhead, since selecting turned cubies runs on every turn.

Today firstOutside is asked per home cubie and per side (plane or negated plane). It looks up a kUnknown-initialised slot through placeSide and, on a miss, walks the home's point ids. For each point it fills a bit-packed pointSides entry, evaluating planeDistance against both the plane and negated(outwards). So selectTurned pays a lookup and branch for every cubie, and the memo also holds a per-point byte table. I would rather compute all of a plane's answers at once. planeSides then fills entries 2h and 2h+1 for every home cubie in one pass over homeCoordinates. It uses a single distance per vertex and takes -d for the negated side, which is valid because rounding to nearest and the snap to 0 are symmetric. It stops early once both witnesses are found.

TurnMemo then offers placeSides (null until set) and setPlaceSides (filled with -1), and drops pointSides_ and pointCount_. build no longer needs point ids. selectTurned fetches the sides pointers once per slab, offset by layerOneForm, with a second pointer only when twoPlanes is set. A test should check that the selected cubies match a full per-vertex test, including vertices sitting right at kTurnMembership on either side.